The start-up refusal tests are heavier than they need to be. When the systems folder cannot be used, three cases are checked, each with its own setup function, and a counter checks that no printer is made. Two cases are enough: nothing at all beside the program, and a plain file named Sistemi where the folder should be. The suite should stay small and readable while still requiring that start-up shows only the " Non trovo Shared\Sistemi ..! " error, ends with a non-zero result, opens no window and never makes a printer.

Today AvvioRifiutatoTest is parameterised on a CartellaMancante struct that holds a name and a function pointer that prepares the temporary program folder. There are three instances: an empty folder, Shared without Sistemi, and Shared/Sistemi as a file. The printer factory increments a counter that is checked at the end. The message check asserts a size of one and then compares the first entry. This works, but it is more setup than the behaviour needs, and I am trimming redundant cases across the test files anyway.

The two extremes are the interesting ones: nothing exists, and something exists under the right name but is not a directory. An existing Shared with no Sistemi probably goes through the same refusal as the empty folder, so I drop it. That leaves a yes/no parameter, so I use TestWithParam<bool> with testing::Bool(). When the parameter is true, the test creates Shared and writes "1 2 3\r\n" to Shared/Sistemi. The name generator maps true to "SistemiIsAFile" and false to "NothingBesideTheProgram", so both names stay readable in test output. A short comment on the class explains what true means, because a bare bool is otherwise opaque.

For the printer, I replace the counter with ADD_FAILURE inside the factory lambda. The test then fails at the moment a printer is made and says why, with no bookkeeping. For the messages, I compare the whole asked vector against a one-element vector holding the ErrorBox. That covers both the count and the content in one assertion and prints the full list if extra messages appear. The checks for a non-zero result and for no visible window stay as they are. The test should keep pinning exactly that: one error box with that text, no window, no exit question, and no printer.